When script values are converted for saving, any value that refers to an engine actor, object or room currently comes out as null. The reference is lost, and after a save and reload, script tables no longer point at the entities they held. Such references should be stored as the entity's key (for objects, also their pseudo-room when they have one) so they can be resolved again on load.

Right now entityReference ignores both its id and name and always returns an empty value, so any table holding an engine entity converts to null. I want to find the entity through the EntityManager reached via the Locator. Ids below EntityManager::ActorIds.first or above EntityManager::ObjectIds.last can't be entities, so I return null early for those, and also when no manager is registered. Otherwise I try actor, then object, then room, and write a small table keyed by _actorKey, _objectKey or _roomKey. An object living in a pseudo-room can probably only be told apart by that room, so I add its _roomKey too. Rooms are named by getName, since that is what a room offers as its key.

One case needs care: when the value is the entity's own table stored under its own key, I must not turn it into a reference to itself. That entity is saved elsewhere. So if the key matches the name passed in, I give back null. The function no longer touches instance state, so it can be static. The loading side still has to map these keys back to entities, and I need to check that. Tests should cover an actor, a plain object, a pseudo-room object, a room, the self-named case, an out-of-range id, and an in-range id that matches no entity.